Exporting a save copies its file straight into a new file that already carries the final name, such as "Holiday.tiff". If the app is closed, crashes or the user logs out mid-copy, a truncated picture stays behind under a name that looks finished. The next export then lands beside it as "Holiday 2.tiff". A copy cut short should never leave a file under a name of its own. At most a hidden temporary file may remain, and a failed copy should leave nothing. A later export should still get the save's own name with the whole contents.

Today copy_to_new_file loops over "name.ext", "name 2.ext" and so on, opening each with O_EXCL until one is free. It copies into that file, and unlinks it only if copy_contents or the close reports a failure. That cleanup runs only when the process is still alive. A SIGXFSZ, a kill or a power loss partway leaves the partial file under the visible name, and O_EXCL then pushes the next export to " 2". The replace-file code already writes to a hidden ".<name>.<random>.tmp" beside its target and flushes before renaming. I want the same here, but without overwriting, because an export must never clobber an existing file.

So I'll factor the hidden-name builder and the fsync/close step out of the replace code. I'll then add a small NewFile type that creates the temp with O_EXCL in the directory fd, fills it, and finishes it with a flush and close. Only after that does it take a visible name without replacing anything, probably by a link or a no-replace rename, retrying with " 2", " 3" on EEXIST. The numbering moves to after the data is on disk. A failed copy or flush must remove the temp, presumably in NewFile's destructor, which also lets the Fd::release helper go.

The test helpers gain a killed_at_limit mode. With a file-size limit it lets SIGXFSZ end the child, with core files turned off, instead of ignoring the signal. The test exports a 256 KiB save under a 64 KiB limit in two cases. When killed, the child ends with status 25 and exactly one hidden ".tmp" file remains. On a plain EFBIG failure the text is "File too large (os error 27)" and nothing remains. Either way, the next export writes a whole "Holiday.tiff".